The rules-view theme test checks only the Klondike and Quadrille rules views against their dark and light goldens. Gate now has its own game entry alongside them, but nothing checks that its rules view draws correctly in either theme. The test should also cover Gate and check it the same way. It should take each view's capture area from where the view really stands, not from hand-copied numbers. When one view fails, the failure should say which game's view it was.

The theme test today walks a small table of layout, golden name, top and height. It captures a fixed horizontal band from 200 − 12 to 599 + 12, and a vertical band from the hand-written top and height, with a 12-pixel margin all round. Those top and height literals (185/250 for Klondike, 215/170 for Quadrille) repeat what the layout already holds. So adding Gate would mean copying a third pair of numbers that can drift from GateRulesViewLayout(). A failure inside the loop also does not say which view it came from.

I'd rather not add a third row of magic numbers. Instead I'll derive the region from the layout itself: its x and y give the left and top, its height gives the bottom, and the width stays at 400 (left + 399). The table then shrinks to a short name plus the layout. The golden path is built as "games/" + name + "_rules_view_theme" + theme, so the existing Klondike and Quadrille goldens keep their names. This assumes the layout's x and y match the previously hard-coded 200 and tops, which I should confirm, or their goldens will mismatch. Wrapping each view in SCOPED_TRACE with the name makes a failure say which game it was.

A new Gate golden for each theme has to be generated. The file's header comment should name Gate along with the others. The test should pin that all three views match in both themes. It should keep skipping when the generated artwork is missing.